Printing a graph window or copying its image works through the graph model itself. The model is built holding a desktop, and printing briefly resizes the on-screen graph to the print size and swaps its page orientation, then puts both back. That is fragile: the screen graph is changed during a print, and the model carries print state it should not own. A print or copy should leave the graph untouched, take the page size and orientation from the print setup, and still report failures to the user.

At present printGraphWindow takes a mutable GraphModel, saves its width, height and printOrientation, and sets them to the setup's twips and orientation. A Restore guard puts them back on exit, and in between setDrawMode(5) makes the graph print itself through the desktop it was built with. copyGraphWindowImage calls setDrawMode(2) and then setDrawMode(4) in the same way. So every GraphModel needs a desktop in its constructor, and every window passes app.desktop() when building Graph1. The graph stands in for the print job, and its on-screen size changes for the length of a print.

I want the desktop passed to printGraphWindow and copyGraphWindowImage as their first argument. Printing becomes a call to desktop.printGraph, or desktop.graphPdf when there is no printer, with the size and orientation taken straight from the setup. It goes through printPages with the message "The graph could not be printed. Please check that a printer is installed and ready." That lets the graph be const when printing. Copying still draws the current data with setDrawMode(2), then calls desktop.copyGraphImage at the graph's own width and height. If that fails, it shows "The graph could not be copied to the clipboard." The printOrientation state on the model loses its purpose and can probably go. I also need to check that the graph model's draw modes no longer reach a desktop.

Callers change with it: Form13, GraphWindow and the sample window drop Graph1(app.desktop()) and pass desktop(). The tests build a plain GraphModel and pass the desktop. They should check three things: each print gets its own page orientation, with a later default print not inheriting an earlier landscape one; the screen size stays 5775 by 6375; and a failed print or copy shows exactly one message each. The check on graph.printOrientation() goes, since the model no longer tracks it.